On a large screen the bonus round is drawn at its native size: a small picture centred in a wide black field, with tokens and the prize text to match. The picture, its tokens, the areas a press hits and the prize should all grow together by the same zoom as the main machine. Keys also misbehave in the round. A key still held down from the spin (auto-repeating) should not pick a token, but any fresh key press should, F1 included. Today F1 opens help instead of picking, even though the round promises that any key picks.

The bonus round form now lays itself out at one-to-one scale. FormPaint centres the picture using the unscaled `art_.backgroundSize`. `TokenCorner` adds the raw `kTokenPos` offsets to the origin. `FormMouseDown` passes the press's raw offset from the origin straight to `TokenAt`. The tests match this. `Open` always uses a 1024×768 screen with no zoom, and `Press` adds picture pixels directly to `PictureOrigin()`. Nothing in the round's environment says how large it should be drawn, so on a 3840×2160 screen it stays at its small native size.

I want one zoom factor carried in the round's environment. The side windows code should compute it from the main machine's layout width, the device pixel ratio and the screen size, so the round matches the machine. That field probably needs a default of 1 so existing callers keep their behaviour. Every other step follows from it. Load the art at that zoom. Scale the origin calculation, the gilded surround rectangle, token corners, repaint rectangles, the background patch Timer1 restores under an opening token, and the prize font size. I could instead rescale `kTokenPos` and the hit tables, or put a transform on the painter. Keeping `TokenAt` and the position tables in the picture's own pixels, and converting only at the edges, is less invasive. A mouse press is divided by zoom and floored. Floor rather than truncation matters for presses left of or above the picture, where a negative offset must not round to zero and land on an edge token. Corners use `lround`, so sizes at fractional zooms stay consistent.

Keys in the round need a fix too. The side windows' event filter takes every F1 for help, so in the round F1 never reaches the form. It should skip F1 when the widget's window is a `TTrickForm`. The form's own key handling must ignore auto-repeat. Otherwise Space, held down since the spin, would pick the moment the round appears.

In the tests, `Open` gets zoom and screen parameters with defaults of 1 and the old 1024×768, so earlier tests are unaffected. `Press` multiplies picture coordinates by `form_->Zoom()`, so each test can keep talking in picture pixels. A new test opens at zoom 3 on 3840×2160. It checks that the origin is ((3840−1920)/2, (2160−1440)/2). It checks that a press at picture pixel (300, 400), inside token 3's area only, picks 3. After `Advance(600)`, it checks that the prize region at origin + (250·3, 365·3), sized 300×225, has more than 9·40 red pixels, so the prize grew along with the token.

The FullMeter test no longer clicks a token. It sends a Space key press marked auto-repeat and expects `Picked()` to stay −1. Then it clicks F1 and requires a pick. The prize is taken from `BonusPrizes` at whatever index was picked, since the draw is random, rather than fixed at index 1. That one test covers both the filter exemption and the auto-repeat rule in the full window.